When the register is opened for a client on a disk with only a few KiB left, the opening can go ahead even though there is no room to save the client afterwards. The session is then half-open and its close is refused. Only a disk with no byte free at all is refused cleanly today. The wanted behaviour on a nearly full disk is one of two outcomes. Either the client is refused with one message saying the disk of its folder is full, and the archive is left exactly as it was, or it opens and closes without any message.

As far as I can tell, the opening today refuses a client cleanly only when its disk has no byte free. The sibling tests state this: an opening on a nearly full disk should be refused "as an opening on a disk with no byte free is". With a few KiB left, the early writes during opening probably fit, so the client opens. Its save, however, writes a new copy of the archive beside the old one, and that copy does not fit. The user then has an open session whose close is refused, with a trail of messages about whatever failed first. That is the wrong place to find out.

My plan is to decide at the opening whether there is room for the save. Before anything is changed, I will claim space in the archive's folder for the archive's size plus a fixed margin for a session's work, then give that space straight back. If the claim fails for want of space, the opening throws a single refusal that names the folder and says its disk is full. I prefer an actual allocation over comparing the archive's size with the free space the filesystem reports. Reported free space can disagree with what can really be written, because of reserved blocks and block rounding. A real allocation answers the question directly, and with a temporary file that is removed at once it changes nothing.

The cases are the disk layouts. In one, only the working folder sits on the small disk. In the other, the client's folder and the working folder both sit on it. In the first case the archive's own disk may have room, so opening can legitimately succeed; the test has to accept either outcome as long as each is clean. Free space runs from 4 KiB up to 256 KiB. At the smallest sizes the check need not refuse. At 256 KiB there must be no refusal. In between, either clean outcome is acceptable. When the client's folder is the mounted disk, its files have to be copied into the fresh mount first, so I keep a copy of them aside.

The new test runs each attempt in a child through the existing nearly-full-disk helper. The modules' data is loaded on a thread, so it must be loaded in the parent before forking. The test sets the data directory to the chosen layout, opens the client, closes it if it opened, and reports the outcome, whether the archive bytes changed, and the messages. Where no private disk can be mounted, the test skips.

The test must pin down the following. An opening that succeeds must also close, and must produce no messages. A refusal must only happen below 256 KiB, must read exactly "not opened" with the archive unchanged, and must come as a single line that mentions "is full". The demo client and demo corporation tests check the same rule from their side. The settings-placement test covers the parallel guarantee for the settings file.